Several places each carry their own copy of small process helpers: reading a process's program from /proc, the SIGTERM-then-SIGKILL shutdown with waiting, and the executable-file check. The StrongSwan backend's charon shutdown and the recorded-process shutdown each repeat the same kill-and-wait loop. I want one shared implementation of each in the platform process code, so the behaviour stays consistent and is fixed in one place.

Today the process-record code keeps ProgramOf private in an anonymous namespace. The spawning code has its own ExeOf, which does the same readlink of /proc/<pid>/exe. EndRecordedProcess sends SIGTERM, polls IsRecordedProcessRunning until grace_ms passes, then sends SIGKILL and polls up to 200 times at 10 ms. The charon stop path in the StrongSwan backend repeats that pattern with CharonRunning, a 5 s grace and a 2 s wait after SIGKILL. I will make ProgramOf public as ProcessProgram and point ProcessesRunning and WaitGone at it. The shutdown becomes TerminateProcess(pid, still_running, grace_ms). Taking a callback rather than a ProcessRecord matters because charon's liveness test is CharonRunning, not a record comparison. The callback also guards against sending a signal to a reused pid.

TerminateProcess returns at once if the process is already gone, and skips SIGKILL when SIGTERM was enough. The 2 s wait after SIGKILL matches charon's old timing and is about what the record path's 200 × 10 ms loop gave. The duplicate IsExecutable and IsExecutableFile copies go in favour of the shared one, probably in files.h, and WriteProcessRecord uses WriteFileAtomic. A test should check that a process ignoring SIGTERM is killed after the grace period, and that no signal is sent when still_running is false at the start.